The D3 levelset that the game_levelset tool writes for the X server tests gives its one group a click wait of a minute, the same as D2. D3 tests then sit waiting far longer than they need to. The D3 set should use a click wait of 15 seconds and leave everything else unchanged. The header comment should describe this.

The tool builds one levels01.dbf in the given folder from a small table of field number and value pairs. The d2 branch and the D3 branch each start with field 1, the click wait, set to "60000" (a minute). The header comment says this minute applies to both sets. For D3 I want the click wait shorter, so I change only field 1 in the D3 branch to "15000".

The D2 table keeps its 60000 because its right word stands until a press, and the comment ties that standing time to the minute wait. The other D3 fields stay as they are: one round, the 3000 ms answer display, fields 9 and 12 at zero. The header comment now says D3's click wait is 15 s, so it no longer implies the D3 wait is a minute. A test should check that a D3 set has 15000 in field 1 and that the D2 set still has 60000. Any server tests that rely on the D3 timeout probably need a look too.